In the seller's resource detail ("资源详情"), the "修改" button promised for an unpublished resource does nothing: there is no way to open the resource form with the resource's current values from the detail. Tapping it should open the form prefilled. After a save, the unpublished list and the detail itself should refresh so the seller sees the edited values. If the detail has not loaded, the tap should show a message instead of opening an empty form.

ResureDetail already acts as a delegate for FerroxAlert and ResureWithPush, and it keeps m_resureID and the raw m_resureDict from the load. Nothing reaches the resource form from here, though. The form is probably AddResure, which the tab bar also pushes from its add button. AddResure appears to have a toEdit factory that takes an id and a dictionary, and it reports a save through a delegate callback. I will add an invokable gotoEditor. If the id or the dictionary is empty, it shows "数据加载失败" and returns. Otherwise it builds the form with toEdit, sets this detail as its delegate and pushes it. ResureDetail will also implement AddResureDelegate so it hears about the save. I could let the form report straight to the tab bar, but then the detail would stay stale. Instead the detail passes resureEditorDidFinished on to its own m_delegate and then calls load() again.

The tab bar's handler selects the third tab and reloads list 2. That is fine after an add, but it probably should not switch tabs when the edit came from a detail. The tests need to cover several cases. A "not loaded: edit" row should produce "数据加载失败". After an edit and save there should be one more Market/Details request, list 2 should reload once, and the tab should stay as it was. After an add and save, the unpublished tab should come to the front.